When libusb fails to start in a program, for example because its device monitor cannot bind its socket, USB stays unusable for the whole life of the library. Connect fails with no reason given. The failure should be reported to the user, and the next connect should try to start USB again.

Today `Context()` builds the libusb context once, inside a static initializer. If `libusb_init` fails, the empty result is kept forever, so every later `DeviceList` finds nothing. `FindDevicePath` and `Open` then return empty or null and leave `why` untouched, which looks the same as "no such printer". I can't keep the static-lambda form, because it caches the failure. Instead I guard a plain static with a mutex and return the cached context only once it is made. On failure I return null and write a reason that names `libusb_error_name(rc)`. `DeviceList` keeps that reason, and both callers copy it into `why` when there is no context. The header comments need to say that `why` also covers "USB could not be used at all".

One case to handle: when a printer is busy or denied, that reason may also write `why`, but with no context the loop runs over nothing, so that doesn't clash. A test should block the monitor's socket names, expect Connect to fail with "USB cannot be used: libusb did not start", then free the names and expect the next Connect to succeed. Test programs that start USB in parallel probably need to take turns so they don't collide on the socket.